When another program, such as a sync or backup tool, holds the keyword history file without sharing at the moment the program starts, this run cannot read it. A later search should then not rewrite that file from this run's short list, because that would lose every keyword the file holds. The file should be left exactly as it was for the next run, with no message box, and this run should simply remember its own keywords in memory.

At start-up, load_keyword_history(keeping(n), path) reads the file into the remembered list, and each search adds its keyword and writes the list back. When the read fails because another program has the file open without sharing, the list probably starts empty, and the first search then writes that near-empty list over the file. An open that fails for a sharing reason is different from a file that does not exist. A missing file should still be created on the first search, but a file that exists and could not be read should be marked as not this run's to write. I could retry the read at the first search and merge the two lists. That adds timing questions and a merge order, though, and the other program may still hold the file then. Giving up the file for the whole run is simpler and always keeps the content whole. I still need to check how the loader tells those two failures apart, probably from the error code, and that the keep=0 path, which removes the file, also respects the flag.

The test writes a known file with a mark, an ASCII line, a Chinese line and another line, and holds it with a UniqueHandle at share mode 0 only while loading. The handle is closed before the search, so a write would succeed if one were attempted. After one search the test pins three things: no message box was answered, the remembered list is only 新词, and the file's bytes are unchanged.